The picture content tests decode every picture in the packed image archive up front, the first time the list is asked for. A test that only looks at one kind, such as monsters or effects, still pays for decoding all the others. Reading a record's file is also slow and does nothing useful when the file is missing. Tests should decode only the pictures they actually look at, and file reading should be cheaper.

Right now `ArchivePictures()` builds a static vector whose initializer calls `DecodePicture(ArchiveRecord(budget))` for every entry of `tools::PictureBudgets()`. Whichever test first touches the list therefore decodes the whole archive, even when it skips most kinds. I want decoding to happen per picture, on first use. `ArchivePicture` becomes a class that holds the budget pointer plus a `mutable std::optional<std::unique_ptr<Bitmap>>`. Its `bitmap()` accessor decodes when the optional is empty and caches the result. The optional is what tells "not yet decoded" apart from "decoded and failed", which is stored as null. A failed decode therefore is not retried on every call and still reports null. The vector stays a static const of these objects, built with `emplace_back(budget)`.

Callers change from `picture.budget->` and `picture.bitmap` to `budget()` and `bitmap()`. Since `bitmap()` can be null, the kind-specific tests that dereference it should get an `ASSERT_NE` first. Separately, `readData` copies through `istreambuf_iterator`. I switch it to opening at end, sizing the vector from `tellg()`, seeking back and doing one `read`. I also return empty when the stream fails to open. The tests should pin down that each picture still decodes at its record width and height.